Several sources have drifted from the project's formatting style. Some lines run past the usual width, for example the ShowDifferences signature and the conditional that builds the differences table in TOpenParametersForm::FillDifferences. Some trailing comments in a test driver struct no longer line up, and a few calls are wrapped by hand in ways the formatter would not choose. Please bring these files back in line with the configured style without changing any behaviour, so that later changes show only real content and a formatting check passes cleanly.

Right now TOpenParametersForm is correct but untidy. ShowDifferences has both of its parameters on one long line. In FillDifferences, the choice between klt::DownloadDifferences and an empty vector sits on one long ternary. The same goes for the DifferencesLabel setText call, the return in the typeText lambda and the calibrationDiffers accumulation in the identity loop. Every one of these overruns the width the rest of the file keeps. The likely cause is hand edits that never went through the formatter. The same has happened in the file that holds DownloadDifferences and FieldName, in the CLI tests, in the FileMenuDriver answers block and in RunRead's JSON output.

I could rewrap only the lines in this file that look worst, but that invites the next formatter run to touch them again. It would also leave the other files inconsistent. Instead I run the project's formatter over every affected file and accept what it produces, even where it joins lines that were split by hand. Two cases of that are the "escape sequences in the comment" test row and the Json initialiser in RunRead, which it reflows differently from how they were wrapped before. The trailing comments in FileMenuDriver get realigned into one column, and the comment on the "kind" column in the damaged-files test data gets realigned with the comment on the line below it. That is the formatter's doing, and I do not change them by hand afterwards.

Nothing here may change meaning, so I check the places where a rewrap could, in principle, shift something. The ternaries in FillDifferences and typeText keep the same operands once they are broken at the question mark and colon. The calibrationDiffers expression keeps its parentheses around the register comparison. The QStringLiteral arg calls in DownloadDifferences keep their width, base and fill arguments in the same order. In the tests, adjacent string literals such as the "month 13, load" message are only re-indented, so their concatenated text stays byte-for-byte the same. That matters because the tests compare it exactly.

For verification, there is no new behaviour to pin down. The existing tests, the CLI tests included, should pass untouched, since expected messages and byte-exact decode rows keep the same content. A formatting check run over these files afterwards should report nothing, which shows the style is now applied consistently.